The firmware updater's main window is laid out at fixed pixel sizes. Under larger fonts or on other platforms, text gets cut off. Long status messages wrap or hide: the tool-too-old message is 60 characters, and a connect that saves the configuration writes 11 lines. Long type names do not fit the Type box, ordinary firmware paths do not fit the file box, and message box titles can be truncated. Enlarging the window does not help, because the contents keep their size. The window should show these texts whole, give extra space to its contents, and never shrink below what they need.

The frame's constructor calls SetSizeHints with a minimum of 425 by 305, then builds the layout from nested wxFlexGridSizers. None of those sizers has a growable row or column. The status box is a StatusTextCtrl created at 180 by 115 pixels, the Type box has a minimum width of 90, and the file box is fixed at 302 by 25. The gauge and the bottom row are added without wxEXPAND. When the user drags the window larger, the panel keeps its fitted size and the empty space is wasted. When fonts are larger than the ones these numbers were picked for, the status box, Type box and file box simply clip their text.

The root cause is that the sizes are pixel guesses and are not derived from the texts that have to fit. Changing the numbers to larger ones would only move the problem to the next font or DPI. So I want each control's minimum to come from its content, measured with its own font. For the status box I take the control's character width and height and scale them to 60 columns and 14 lines. The 60 comes from the longest message; the 14 leaves room above the 11 lines a configuration-saving connect writes. I pass that through GetSizeFromTextSize so the control's borders are counted, and add about 16 pixels for the vertical scroll bar, which that call does not include. Wrapping the result in std::max against the old 180 and 115 keeps the previous size as a floor on small fonts.

For the Type and file boxes I use the WideEnoughFor helper, which probably lives in WidgetLook.h, since the other frame and dialogs in the project use it the same way. The Type box needs every name the lookups can produce, so TypeLookup gains UpdaterTypeTexts. It collects every per-type text and every family text from both the firmware and hardware tables. It also includes "Unknown" and "Wrong SW!!", which I move into named constants so the list and the returned strings cannot drift apart. The hexadecimal fallbacks are shorter than the longest name, so they can be left out.

A file path has no natural longest value. I size the file box for a realistic path of ordinary length: a downloads folder, a vendor and model directory, and a long sample .qfu file name. Longer paths will still scroll inside the box, which is acceptable since the control is disabled and only displays the path.

To let a larger window pay off, the frame grid gets growable row and column 0. The panel grid gets growable row 1, the middle row holding status and version, and growable column 0. The bottom row is added with wxEXPAND, and so is the gauge, so the bottom row spreads across the width. I should check that wx accepts wxEXPAND together with wxALIGN_CENTER_VERTICAL on the gauge. After fitting, KeepMinSizeFitted(this, wxSize(425, 305)) sets the minimum to the larger of the fitted size and the old hints. KeepMessageBoxTitlesWhole goes at the top of the constructor, as in the other main frame.

Once this is done, the existing test that expects the minimum to equal 425 by 305 exactly is wrong. It should instead check that each dimension is at least 425 and 305. It should also check that the minimum height covers the sizer's minimum plus the frame's decorations, which are the difference between the window size and the client size. That pins down the promise that nothing can be cut off, without tying the test to one font's metrics.